The viewer fuzz harness has several statements that run well past the line length the project's formatter allows: the ftruncate/pwrite check, the frame painter lambda, the record count, the per-frame draw loop and the DAC curve call. This is out of step with the codec fuzzer and tests, which are being brought to the same style. I want the harness formatted to match, with no change in what it does, so formatting checks pass and the fuzz code stays easy to read and review.

The harness writes the fuzz input into a memory-backed file, whose descriptor it parses from the path, and aborts if truncating or writing fails. It then opens that file in a ViewerCore. For each record up to kMaxRecords it seeks, draws frames up to kMaxFrames, builds a DAC curve, converts it to heights when the build succeeds, and fills the report text, aborting if the report has no fields. All of that is correct. The only problem is that several of these statements are single very long lines that the formatter would wrap.

I keep this to whitespace and line breaks. I could pull the painter lambda out into a named local, or add braces to the one-statement if and for bodies. That would change the code's shape for no reason, though, and make this harness differ from how the codec fuzzer is being reformatted. Breaking lines only keeps the behaviour identical and leaves existing corpora meaningful.

The spots that need care are the unbraced bodies. The abort after the write check, viewer.drawFrame inside the frame loop, and convertCurveToHeights after buildDacCurve each move to their own line. Each has to stay the single controlled statement. For the designated initializer, the frame lambda gets its own indented block, and emptyPlot and pathRuler stay as they are. No test needs to change. What I check is that the harness still builds, that the formatter reports nothing more for this file, and that replaying the existing corpus gives the same results as before.